When a peek on a conversation finds no data, it leaves a would-block error behind. If the peer then closes the connection, the later receive and peek still report that stale error (10035) in the trace instead of error 0. An orderly close should be traced with error 0, whatever calls came before.

The existing ClosedPeer test closes the peer at once and checks that receive and peek both return 23, that the receive leaves a count of 0, and that the trace shows "recv() rc = ; errRC = 0" and "nonblocking recv() rc = ; errRC = 0". It never checks what happens after an earlier call has failed with would-block. A recv that returns 0 for an orderly close probably sets no new system error. So if ZoCoSock reads the last error, or keeps its own copy, it picks up the 10035 left by an earlier empty peek. The fix probably belongs where a zero-byte recv is turned into return code 23: the error should be cleared or forced to 0 there, rather than trusting whatever error value is still set.

The test should first peek with the peer still open and expect 2. Then it closes the peer and expects 23 from both receive and peek, with a count of 0 after the receive. It keeps the two errRC = 0 trace checks and adds one: the trace contains no "10035" at all. The other changed files look like separate work and do not bear on this.